Round-trip tests only cover runs without the all-procedures option (/x). Nothing checks that a run with every procedure form and every source member kind (user controls, property pages, user documents) can be rolled back so the project returns unchanged. Such a run could corrupt these members, or fail to restore them, without any test noticing.

The round-trip tests build a RunBench, run roundTripProblems on it and expect no problems. The corpus test does this once per project, and only in the default mode. The bench now has an allProcedures field that adds /x to every run and brings in every source member kind. I want one exact round trip on the Gauges test project with that field set. Gauges holds a module, a class, a form, a user control, a property page and a user document, so I also assert that memberTexts() returns six entries. That count shows the extra member kinds were actually read. Without it, an empty problem list could just mean they were skipped.

For the corpus, I loop over false and true inside each project and build a fresh bench for each pass. Reusing one bench would let state from the first run leak into the second. The corpus stays non-exact, as it is now. When a check fails, the message needs to show which mode failed, so I append " (all procedures)" to the project name for the second pass.